The decoder's public header still carries its internals. It forward-declares FFmpeg structs, defines deleters for them, includes <vector>, names internal helper classes and a test-only inspector, and lays out every private member. Hosts that include the header see all of this. The class layout, and so the binary interface, shifts whenever any internal member changes. I want the public header to describe only the interface hosts call. The decoding machinery, including audio decoding, should live behind it. Audio behaviour and every return value of the existing methods must stay exactly as it is.

Today the audio path is a set of member functions of QVDecoder itself. ResetAudioDecoding, AppendAudio, DecodeAudioWithCodec, DecodeAudioFrame and the three QV* audio accessors all work directly on state that sits in the public class: resampler, resampler_format, resampler_rate, frame, audio_next_frame, video_param and audio_frame_size. For that state to be declared, the public header has to forward-declare AVCodecContext, SwrContext, AVFrame and the rest, and define the qv deleters. It also names G722Decoder, SnapshotConverter and _demux_buffer, and befriends a test inspector. The header's own comment says hosts never need FFmpeg's headers. That holds, but hosts still compile against our private layout.

The header already avoids pulling in FFmpeg through forward declarations, so I could simply keep trimming them. That would still leave every private member in the public class, and any new field would change its size. I'll instead move the state and these helpers into a private implementation class, declared in an internal header that this source file includes in place of the public one. QVDecoder then keeps only a pointer to it. The audio functions become members of that inner class with their bodies unchanged. Making it an abstract interface with a factory would change how hosts construct the decoder, so I'm rejecting that.

The same move has to happen in the other translation units. That covers chunked input (UsesChunkedInput, QueueChunkedFrame, SendQueuedFrames, ReleaseChunkedInput) and the video frame path (QVDecodeVideoFrame, PadInput, DeliverPicture, the accessors), so the whole class moves at once. The public methods then need thin forwarders to the implementation. I still need to check those forwarders one by one: QVDecodeAudioFrame must keep returning 0 when DecodeAudioFrame yields more than zero bytes and -1 otherwise, and QVGetAudioFrame must keep returning video_param.audio_buffer. The inspector declaration leaves the public header, so tests that used it need to reach the state through the internal header instead.

A test should include only the public header, in a unit with no FFmpeg on the include path, to show that it stands alone. It should decode audio for the codecs DecodeAudioFrame handles, such as G.722 and G.722.1, through the public object and check that the return codes, buffer pointer and QVGetAudioFrameSize match what they were before. It should also check that a reset followed by further decoding rebuilds the resampler.